Two source files each define a file-local table called StyleNames: one maps font styles to their XML element names, the other lists arrow head style names. When these sources are compiled together in one translation unit, the identical names probably clash, and they are easy to confuse when reading. Each table needs a distinct, descriptive name. The XML format and runtime behaviour must not change.

In the text shape file, an anonymous namespace holds StyleNames. It is a constexpr array of pairs, each pairing a TFontStyle with its element name: "Bold", "Italic", "Underline" and "Strikeout". SaveToXml walks this table to write one bool child per style under the Font node. LoadTextProperties walks it to OR the matching FontStyleBit values back into FontStyle. The arrow code also has an anonymous-namespace array named StyleNames, holding seven arrow style strings. TdocArrow::StyleName, SetStyle and LoadFromXml use it. Anonymous namespaces keep each table private to its own translation unit. But if sources are merged, as in a unity-style build, both definitions land in the same unnamed namespace and collide. A shared generic name also hides which kind of "style" each table means, and the arrow table sits right beside a member function called StyleName.

I could wrap each table in its own named namespace or move it into a function scope. Renaming to FontStyleNames and ArrowStyleNames is the smallest fix, and it makes every use site clearer. Only identifiers change; the string contents stay the same, so saved documents read and write exactly as before. The arrow bounds checks against size() also keep their meaning. I still need to search the project for other file-local tables with this same name. A test should round-trip every font style flag and every arrow style through XML, and the build should be tried with sources combined.